The platform test still checks the system's words for a failure, cut to fit a short buffer, but it says nothing about whether the processor handles 16-byte vectors. The tests should confirm that the platform reports 16-byte vector support on the machine they run on, natively or under Wine, and stop covering the failure-description behaviour. The comment at the top should say what the file now covers.

Today the counter test reads the tick counter and checks that it never goes back and is not zero. It writes "Hi\r\n" to a scratch file and checks that 8 bytes were written, then checks that a console write to that file fails. Last, it asks DescribeSystemError for error 2, measures the text, and asks again with a room one short, checking that the text is cut and the character just past the room is untouched. I am dropping that last part, since the tests no longer need to cover the failure words; whether DescribeSystemError itself stays in use elsewhere still needs a look. In its place I check that the platform reports 16-byte vectors. That width is the one to pin down because every x86-64 processor has it, so the check holds on any machine the tests run on. A wider width depends on the processor, so asserting it would make the test depend on the host.

I also fold the written-byte count into the write call's expectation, so a short write fails the same single check. I rewrite the header comment to list the 16-byte vectors and no longer mention the failure words. With std::fill and std::u16string gone from this test, the includes such as <algorithm> may be left unused, and they need a check against the rest of the file before I trim them.